A screen reader gives no useful name for the columns of the two label grids: the map label table and the list of labels in the visible area. It either says nothing or announces only a column number. The visible captions are terse abbreviations. Each column should be announced by what it holds, for example "主要駅" for the major-station column, so that a blind user can tell the columns apart.

Both grids are TCellGrid, a QTableView backed by CellGridModel. The model probably does not override headerData, so the base QAbstractTableModel answers. Qt's table accessibility then describes each column by the default header text, which is just its section number plus one. The forms already set column widths but give no names. The letter grid has 10 columns and the in-label grid has 6. I want the grid to hold a list of column names, passed in through SetColumnNames. headerData will return the name for horizontal sections, for both DisplayRole and AccessibleTextRole, when the section is inside the list. Otherwise it falls back to the base class, so a grid with no names behaves as it does now. I would rather fix this at the model than set accessible names per widget, because QAccessibleTable reads column descriptions from the model's header data. I still need to check whether DisplayRole also changes any visible header. The forms draw their own abbreviated captions, so the header view is probably hidden.

The test walks every column of both grids through the table interface. It checks that each description is non-empty, is not a bare number, and is unique within its grid. It also pins down that column 7 of the letter grid reads "主要駅".